Start-up reads two files, options.ini and the language file that its lokalizace setting names, and it should not trust either to be an ordinary file of reasonable size. A FIFO or a device such as /dev/zero in either place should not stall or exhaust start-up, and neither should a language file of a gigabyte. If options.ini is not a usable file, start-up should go on with the defaults. If the language file is a FIFO or a device, start-up should stop with a clear message that names the file and says what it is. A huge language file should still load.

Start-up, through frm_load::runOrReport, reads options.ini from the Windows folder and then the language file named by lokalizace, resolved against the application folder. The existing tests here cover missing and malformed files. None of them covers a path that opens as a FIFO or a device, or a file far bigger than any language file. I expect the reads to open and read whatever the path names. If so, opening a FIFO waits for a writer that never comes, and reading /dev/zero or a 1 GiB file goes on until memory runs out. I still need to check the code to confirm that.

The behaviour I want is that both files are checked for what they are before they are read. The check must not itself block on a FIFO. If options.ini is not a regular file, it reads as absent, and start-up carries on with the default language, so the table still shows "cz1" and status stays 0. If the language file is a FIFO or a device, start-up fails with status 1. The message must name the file and the kind, in the form "…czech.qlk" cannot be opened: it is a FIFO, or "…dev/zero" cannot be opened: it is a device. A regular but huge language file is only read as far as a language file can reach, and bytes past the last record are ignored anyway. Capping the read is better than rejecting large files outright, because a file with harmless trailing bytes should still load. The profile reader and the file operations, which the other tests touch, need the same treatment, so the start-up path probably relies on them.

There are a few edge cases. A lokalizace value with a chain of "../" reaches /dev/zero, so the kind check has to apply to the resolved path and not only to plain names. A sparse file made with truncate reports 1 GiB while taking no disk space, so the test stays cheap.

The test must survive the failure it is looking for. I run start-up in a child through testing::runInChild and first assert child.finished, so a hang shows up as "start-up did not end" and does not freeze the suite. The child returns the status, table.text(1) and the first message joined by '|'. The test then checks the status, checks that "cz1" loaded when the status is 0, and checks the expected text in the message. Making the FIFO and truncating the file need sys/stat.h and unistd.h.